Searching a large register from the search form freezes the whole window until the query finishes, and there is no way to abort a search that turns out to be slow or badly phrased. The window should stay responsive during the search and let the user cancel it.

Today TFormHledani::search builds a SearchInput from the form fields and runs searchRegister through readValue on m_session. That call blocks the GUI thread for the whole query. Over a big register the window stops repainting and accepts no input, and nothing can interrupt it. The rest of the method already handles an empty optional by returning early, so a result that can be missing is part of the contract.

I want to run the read off the GUI thread. readAside in app/asidereading.h takes the form as parent and a progress caption, "Hledá se…", and shows a cancel button labelled "Storno". The callable and its std::optional<QList<SearchHit>> result stay the same, so a cancelled search just returns early like a failed one, before m_hits is refilled. That leaves m_hits empty, because it is cleared before the search runs. I still need to check that readAside reports errors the way readValue did. I should also check that capturing input by reference is fine, which probably holds if readAside waits for the worker before returning. Tests should pin down that a normal search still fills m_hits and that cancelling leaves it empty with no error message.